The listen tests for tolctl each make their own scratch folder under /tmp with mkdtemp. They build the save path by hand, read the saved file back with an ifstream, and unlink and rmdir at the end. If an assertion fails partway, that cleanup never runs, so stray tol-listen folders pile up in /tmp. The same boilerplate is copied into three tests. The other test helpers are moving to one shared temporary-folder helper, and the listen tests should use it too. The folder should always be removed, and reading the saved bytes back should be a single call.

Right now three tests in this file follow the same pattern. They are PrintsTheCommandsOfEachConnectionAndSavesTheBytes, OnlyTheFirstMebibyteOfAConnectionIsKeptAndTheRestIsCounted, and the signal loop in StopSignalPrintsAndSavesWhatHasArrived. Each fills a char array with "/tmp/tol-listen-XXXXXX", passes it to mkdtemp, appends "/received.bin", and later slurps that file through an ifstream with istreambuf_iterator. The test ends by calling unlink on the file and rmdir on the folder. Those two calls sit after the EXPECTs and after any ASSERT_* in the test body. A fatal assertion returns from the test early, so on a failure the folder and the saved file stay behind. The pattern is also duplicated in every test that saves.

The FarEndTest fixture already owns a TempDir member. That helper gives a Path, a Write(name, bytes) that returns the full path, and a Read(name) const that returns the contents. The other fixture files now rely on it instead of calling mkdtemp or keeping file lists to clean up, and their Write and Read calls pin down that shape. I'll use that helper here as well. I'll also assume it offers an operator/ that joins a name onto the folder and yields a std::string, because that is how I want to build the save path. I still need to check that this operator exists, and that TempDir's header is already included in this test file, directly or through a shared support header. If it is missing, the include has to be added.

I'm choosing this over a local RAII struct in the test file because the shared helper is where temporary-folder handling now lives. A second private copy would drift from it. I'm also choosing it over gtest TearDown cleanup, because these are plain TEST cases with no fixture of their own. A stack object in each test scope is the simplest way to get cleanup on every exit path.

The loop over SIGINT and SIGTERM needs care. The TempDir has to be declared inside the loop body, so each signal gets a fresh folder and the first one is removed before the second iteration starts. Otherwise the second run could find the first run's received.bin. Lifetime is the other concern. The TempDir is constructed before TolctlThread or Program, and locals are destroyed in reverse order, so the folder outlives the thread or child that writes into it. The thread is joined and the program waited on before the reads, so nothing is still writing when Read runs. I'm also assuming Read returns the bytes exactly, in binary. The first test compares against a 14-byte string that contains a NUL, and the mebibyte test compares a large payload by size and by content. A text-mode read would quietly change those results, so I'll check how Read opens the file.

SaveFileThatCannotBeWrittenIsReportedAndEndsWithExitCode1 is a separate case. It deliberately points at a path that can't be written, so it may not follow the mkdtemp pattern, and I'll look at it separately rather than convert it blindly. The ifstream and iterator headers may now be unused in this file, and the unistd.h include may be unused if nothing else calls unlink or rmdir. I'll trim whatever is truly orphaned.

The assertions themselves stay as they are: the exact saved bytes, the first-mebibyte cap, the dropped-byte message, and the signal output. The behaviour under test hasn't changed, only the scaffolding around it. The useful check is that these tests still pass, and that after a run, passing or failing, no tol-listen-style folder is left under the temp directory.